The Arvelle library cannot be used from outside when it is built as a shared library. Code that links against it fails with unresolved symbols as soon as it subclasses ColorsObserver, creates or compares GraphViewColors, or calls any of the per-curve colour helpers such as GetSelectedTangentColor or RemoveUnselectedInteriorColor. This colour API is meant to be public, so tools and tests must be able to use it from their own binaries. The same holds for the other public types in the library and in Tessal. The fix must not change how the API behaves.

Today the colour header declares ColorsObserver, GraphViewColors, the two equality operators and twenty-four per-curve accessor functions without any visibility annotation. That is enough in a static build, or wherever every symbol is exported by default. It is not enough with MSVC DLLs or with hidden-by-default visibility. There, none of these symbols leave the library. Code in the library itself links fine, but an outside consumer cannot. ColorsObserver has an out-of-line overriding destructor, so its vtable and type info live in the library. Subclassing it from outside therefore needs those symbols exported as well.

The library already has an export macro, ZENTHO_ARVELLE_EXPORT. The fix is to apply it consistently. For the two classes I put it on the class itself rather than on single members. That exports every out-of-line member, the vtable and the RTTI in one place. It also means a member added later cannot be forgotten. For the free functions there is no class to hang the macro on, so each declaration, including operator== and operator!=, gets it in front of the return type. The ColorRole enum and the cNumRoles constant need nothing, because they produce no symbols.

I looked at two other approaches and turned both down. A module-definition file would keep the header unchanged, but it has to list mangled names by hand and is specific to one platform. Turning hidden visibility off for the whole library would make the problem go away, but it would export every internal helper too. Marking the declarations keeps the public surface exactly the set of names the header promises.

Some edge cases need a look:
- The macro has to be defined wherever this header is compiled. The namespace macros come from a shared config header, so the export macro probably comes from there too, but I should confirm the include.
- ColorsObserver derives from Tessal::TrackedObserver. A consumer subclass pulls in the base's symbols as well, so TrackedObserver must also be exported from Tessal. I need to check that, alongside the FCurve, Keyframe, Segment and FCurveObserver annotations going in with ZENTHO_TESSAL_EXPORT.
- GraphViewColors holds a private std::vector<QColor>. MSVC may warn about a dll-interface member. Since the vector is private, that warning should be harmless, but I want to watch for it rather than hide it.

This header is one of several that need the same treatment in the same pass. Viewport and its observer, DomainSlider and its observer, the GL sentries and drawing helpers, UndoStack, Layer, LayerManager and GetRootLayer all need it too. On the Tessal side, the explicit FCurve::Iterator instantiations need the Tessal macro on their extern template declarations. Otherwise, consumers iterating curves would hit the same link failure. The per-curve colour functions take Tessal::FCurve by reference, so they depend on that side being right.

A test should build the libraries as shared objects and link a separate executable against them. That executable should subclass ColorsObserver and compare two GraphViewColors with == and !=. It should also call a Set, Has, Get and Remove for at least one role, and check that a colour round-trips opaque. It should check that Get yields opaque black once the override is removed. The main thing the test pins down is that it links; these behavioural checks are a cheap extra on top.